The latency benchmark measures the AIR loader only at its program batch limits. The per-file comparison (first file alone and first file of a backlog, with one transaction per file) is skipped for any loader that commits per line. The AIR loader now groups lines into batches, so that comparison matters for it too. Every loader, AIR included, should get both batched and unbatched latency figures, so the effect of grouping lines can be seen.

Today measure_latency builds the series for kProgramBatches at a backlog of 1 and at the full backlog. It adds the two kPerFile series only when loader.takes_batches() holds, and that is false for commits_per_line loaders. It also builds one handler before the runs, using loader.files(session, out). That was fine while batches only governed how the scan loop grouped files. The AIR loader's handler, though, now takes its own limits (line groups) when it is built. A single shared handler would carry one set of limits into every series. So the handler has to be built per series and per run, from series[s].batch, through the widened MakeFiles signature that takes a BatchLimits. Per-file loaders ignore that argument. Always adding the four series and always filling alone_per_file and first_of_backlog_per_file then follows naturally. takes_batches is going away in favour of unbatched() for the report label.

Building a handler inside the loop costs a little, but it happens outside the timed first-file measurement, so it shouldn't skew the results. I still need to check that first_file_seconds doesn't depend on handler state carried between runs. The throughput path, the printing, and the size comment change with this. A test should confirm that the AIR loader's result now has populated per-file summaries, and that the handler for the kPerFile series gets limits of 1, so it commits per line.